When adding photos to a new property, the photo picker always opens at the same default spot. Users must navigate back to the same folder for every photo, even though one property's photos usually sit together. The picker should open in the pictures folder the first time, then return to the folder of the last photo picked.

Today askForPhoto takes only the parent widget, builds a PhotoFileDialog and runs it without setting a starting directory. Whatever the dialog picks by default is used every time, and TfUjKep::add keeps nothing between calls. I want the caller to own the memory, since that is where "this property's photos" makes sense. So askForPhoto gets a folder argument: when empty it starts in QStandardPaths' PicturesLocation, otherwise in the given folder. TfUjKep holds an m_lastFolder member and, after a non-empty pick, stores QFileInfo(path).absolutePath(). A cancel returns early, so the remembered folder stays as it was.

A process-wide static inside the dialog module would be simpler, but it would leak one property's folder into the next. The header comment and declaration need the new parameter, and any other callers probably need updating. The test should pick a photo, reopen the dialog, check that its directory() equals that photo's folder, then reject it and confirm the count is unchanged.